The CLI's info command writes its JSON to standard output with a bare fwrite and ignores the result. A full disk, a closed pipe or a short write still ends with exit code 0. A batch job should instead fail loudly, with a clear message, whenever the output cannot be fully written.

Today RunInfo builds an indented JSON document from the loaded label and hands it to std::fwrite on stdout. It never looks at the returned count and never flushes or checks the stream, then returns 0. A truncated or lost report is indistinguishable from success. I could check fwrite's return value and call fflush here. But the project already has a write helper, WriteFileAtomically in platform/atomic_file.h, and I take it that it treats "-" as standard output and returns an empty string on success or a reason otherwise. That needs a look to confirm. Routing through it keeps error wording and behaviour the same as the other writers that are moving to atomic saves.

On failure I throw std::runtime_error carrying "Cannot write the output: " plus the reason, presumably turned into a non-zero exit by the caller. <cstdio> is no longer needed; <stdexcept> is. A test should pin down that a write failure (for example one simulated with the failing-writes support) makes info fail with that message.